The three composer round-trip tests, for system status, system details and system config, each repeat the same loop: go over the seeds, trace the seed, build a random store, fetch the checked reply of one composer, then decode and compare. Only the composer, its reply key and the decode-and-compare part differ. The copies make the tests harder to read and easy to let drift apart. I want the loop written once, with each test holding only what it checks. Behaviour must stay the same, including stopping at the first fatal failure instead of reporting every later seed.

Right now each of the three tests has its own `for (unsigned seed = 0; seed < kSeeds; ++seed)` loop. In it there is a `SCOPED_TRACE` naming the seed, a `randomStore(seed)` model, and a `checkedReply(model, composeX, SC_KEY_X)` call that gives the text. After that comes the part that actually differs: decoding with the matching `StationLinkImpl::process...` function under `ASSERT_NO_THROW`, then comparing against the `roundtrip::expected...` value. The loop scaffolding is identical three times over. Only the composer pointer, the key and the checks change.

I will add a small function template in the anonymous namespace, next to `checkedReply`. It takes the composer as `sc_result (*)(char*)`, the `sc_key`, and a callable. It runs the seed loop with the trace, builds the model, and hands the callable the model and the checked reply. Each test then becomes one call with a lambda holding its decode and expectations. I prefer a callable to something like a table of composer, key and decoder. The three decoders take different output types, and their comparisons differ: status compares field by field, while details and config compare whole values. A lambda keeps each test's assertions written out where they are read. A value-parameterised test would also fit, but it would hide the per-type checks behind more machinery than three calls need.

The edge case that matters is `ASSERT_NO_THROW`. Inside a plain loop in the test body, a fatal failure returns from the test, so no more seeds run. Inside a lambda it only returns from the lambda, and the loop would go on to the next seed, flooding the output with follow-on failures. To keep the old behaviour, the helper checks `::testing::Test::HasFatalFailure()` after each call and returns if it is set. That flag covers the whole current test, which is what I want here because nothing fatal happens before the loop. The `SCOPED_TRACE` has to stay inside the loop in the helper, so failures raised from the lambda still carry the seed. Its scope encloses the lambda call, so they do.

Nothing outside this file depends on these tests, and the `FreshStoreDecodesToTheStationDefaults` test does not loop over seeds, so it keeps its own form. The helper needs a short comment saying that the callable gets the store and reply for each seed under that seed's trace, and that a fatal failure ends the test.

This is a test-only refactor, so the tests themselves are the check. All three should pass as before. Breaking one decoder by hand should show a single fatal failure tagged with its seed, not one per remaining seed.